The ruler widget keeps its settings twice: once as its own member fields and again in the LayoutInput it hands to layout(). currentLayout() copies every field across by hand, so when a setting is added to LayoutInput, the widget's copy is easy to forget. The ruler then draws with a default value while the getter reports something else. I want the widget's state and the layout input to be one and the same. Every getter, setter, default and clamping rule should keep working as it does now. The only thing currentLayout() should add is the widget's width and height.

Today QtwRuler holds about twenty private members, from theMin and theMax through theLabelDecimals and theEndLabelWidth, each with its own default in the class body. currentLayout() builds a fresh LayoutInput and assigns each member except theTinyMarkDistance to the field of the same name, one per line. Right after theDir it fills theWidth and theHeight from width() and height(), and at the end it calls layout(). The getters return the members directly. The setters, both the hand-written range setters and the ones generated by TAVREL_RULER_SETTER, write to them.

The real problem is that the list of members and the list of LayoutInput fields are two copies of the same thing, kept in step by hand. Nothing makes the compiler complain when they drift apart. A new field in LayoutInput would silently keep its default in currentLayout() unless someone remembers to copy it. The long copy block also hides the one thing currentLayout() really adds, which is the widget size.

I will make the widget own a single LayoutInput as its state. currentLayout() then copies that whole struct, sets width and height on the copy, and calls layout(). Every getter except tinyMarkDistance(), the bounded() helper, setMinValue, setMaxValue, setValue and each setter-macro use except setTinyMarkDistance will point at the struct's fields instead of the loose members.

I considered having QtwRuler inherit from LayoutInput. That would turn a plain data struct into a base of a QWidget subclass and let width and height fields collide in meaning with the widget's own geometry. Holding it as a member is clearer.

A helper that keeps the members and only hides the copy would leave the duplication where it is.

theTinyMarkDistance stays a separate member. It is documented as stored only, and it is not among the fields currentLayout() copied. The struct's theWidth and theHeight will sit unused in the widget's copy, since currentLayout() always overwrites them.

The main risk is the defaults. The widget currently sets, for example, theMax to 100, theOffset to -20, thePixelPerMark to 10.0, theDir to Qt::Horizontal and theShowTinyMarks to false. After this change the widget's starting state is whatever LayoutInput's own initializers say. I still need to check that those match field by field, and adjust either the struct or the constructor if they do not. Otherwise a freshly built ruler will look different.

The range rules must behave exactly as before. Setting min above max drags max up, setting max below min drags min down, and the value is re-clamped with qBound between min and qMax(min, max). The setter macro takes the member as an expression, so passing theInput.theShowTinyMarks and similar should expand fine, but I will confirm it compiles for every use. Other code that touched the old member names directly, in this class or in tests, also needs a look.

A test should construct a default ruler and check that every getter returns the same default as before. It should also confirm that currentLayout() equals layout() called on an input built from the getters plus the widget's size. It should cover the min/max crossing and the value clamping. Finally, it should set each property through its setter and check that the change shows up in currentLayout().